When a pass's next note sits at a harmonic of the note just played (a twelfth above it, say) and not at an octave, the judge fails to hear it start. Every harmonic of such a note is shared with the last note, so no rise clear of the last note's harmonics shows up, and the slot is scored as missed or as the last note's ring. A pitch read off the mixture of the two notes can also land on a subharmonic of the new one. Notes at any harmonic of the last should count as new, just as octaves already do.

The class comment on PassJudge describes how a slot's onset is found. The case it handles is a note "octaves above the last". That note has no harmonics clear of the last note's, so its start is taken where all its harmonics rose. In heardNoteBegan the test for this is an upward interval that isByOctaves accepts within kSameNoteWithinSemitones. The flaw goes beyond octaves. A note at the third, fifth or any integer harmonic of the last also lies entirely inside the last note's harmonic series. So the clear-harmonics onset never fires, the octave test rejects it, and the note is judged missed or as ring.

I'd rather not pile twelfths and other intervals onto the octave check one by one. I'll ask the real question: is the heard pitch an overtone of the last note, within half a semitone of that harmonic? isOvertoneOf does this, though I still need to confirm it demands a pitch above the last note and uses the same tolerance. The ring rule follows from this. A pitch class matching the last note, 6 dB or more below it, is ring, but a note at a harmonic of the last whose harmonics all rose is a new note, however soft. The mixture fallback changes as well. Over the last note's sound, the tracker may report a subharmonic of the note whose clear harmonics rose most. In that case that note is heard. The heard pitch is not preferred just because it rose half as much, since it is not a real note. The 12 dB level bound and the rise-in-window condition stay as they are.

The comments have to match all of this: the class description, heardNoteBegan's own comment, and the constants for kSameNoteWithinSemitones and kLeastHeldRiseDb. Tests should cover several cases. A note a twelfth above the last, struck cleanly, must be found with its onset and judged a new note. A soft one must still count. The last note's decaying ring must still be missed. And a mixture reading a subharmonic of the risen note must be resolved to that note.